The model's settings now choose the firm-size limit, the alpha range and the exponent, but the notes on the fast repetition still assume the old fixed values. They say the value-id table always uses 2-byte ids, and they give memory only as "some tens of MB for a million firms", which no longer holds once largest_firm is a setting. Before a run starts, the program should be able to check whether each worker will have enough memory. For that it needs a stated upper estimate of one worker's memory, and the notes must be correct for any settings.

The header describes run_repetition_fast's partial shuffle as running over a table of 2-byte value ids, with up to 16 members per draw. Its memory note says the cost is bounded whatever alpha: some tens of MB for a million firms, and the id table at most 32 bytes per draw. Those figures rest on the distribution's constants. Elsewhere alpha_low, alpha_width, largest_firm and the exponent constants are being removed in favour of model_settings, and only noise_location stays fixed. With largest_firm settable, the distinct values may no longer fit 2-byte ids. The table then holds 4-byte ids, which allows 8 members per draw while the table stays at 32 bytes per draw. The comments should say this. The noise factor should also be written as exp(sigma z + noise_location) rather than a literal 1.

A check before a run needs a number, not prose, so I want two constants in this header: a fixed part and a cost per firm. Each firm is one draw of the sample. Keeping them next to the code whose memory they describe means anyone who changes the buffers sees the estimate. Measuring at runtime would be too late for a check made before the run, and deriving the figure inside the check would spread the knowledge around.

The per-draw peak comes while the sample is drawn. The id table costs at most 32 bytes per draw. Past that size the code keeps only the displaced positions, which costs less. The sample's 4-byte ids add to this, giving 36 bytes, which I round up to 40 per firm. The pay and its sort keys come later at 16 bytes and do not raise the peak. The fixed part covers the huge-page blocks a worker keeps between buffers, which I take as at most 64 MB; I still need to confirm that bound against kernels/huge_pages.hpp. It also covers the tables that grow with the distinct firm sizes and power values. A very large largest_firm should not grow memory, because the size sampler stores at most 65536 table entries. A larger limit costs time instead, and the note should say so. The memory paragraph then points to the fixed part rather than quoting a figure tied to a million firms.

A test should pin down that the pre-run check uses these constants, and that it refuses a firm count whose estimate exceeds the budget. The existing tests should keep passing now that they read largest_firm and top_fraction from model_settings.